The raw-copy reference tool used by bench_fleet.sh can copy an image either to every sensor at once or strictly one after another. Nothing lies in between. The fleet upgrade tool may run several transfers at a time but not all of them, so neither mode gives a fair wire-speed baseline to compare it against. I want to choose how many copies run at the same time, from one up to all of them. Timings should still be reported per sensor and for the whole run, and the usage message should describe the new option.

Today main checks whether argv[1] is "--sequential" and then starts one thread per address. In sequential mode it joins each thread right after creating it, which makes the copies one-at-a-time. Without that flag every copy starts together. So the only concurrency levels are 1 and N. The final join loop has to test joinable() because in sequential mode the threads are already joined. To reach any level in between I need a bounded set of workers rather than a thread per sensor.

My plan is to accept "--streams N" as the first two arguments, which moves the image argument to index 3. N is parsed with atoi and clamped to at least 1, so garbage or zero means one stream. Without the flag the stream count defaults to argc, which is at least the number of addresses, so all sensors copy at once as before. I start min(streams, addresses.size()) threads. Each one takes the next unclaimed index from a shared std::atomic<size_t> counter and keeps going until the counter passes the end. Sensors are therefore started in address order, and a stream that finishes early picks up the next sensor. That matches how a bounded upgrade pool behaves better than fixed batches, which would wait for the slowest sensor in each batch. Each slot in took is written by only the one thread that claimed its index, so no lock is needed. Every thread is joined exactly once, so the joinable() check can go. The header comment and the usage text should change to the new form. I need <atomic>, <algorithm> and <cstdlib>.

There are a few edge cases. "--streams" with nothing after it counts as no flag at all, because the check needs argc > 2, so too few arguments remain and the usage message is printed. "--streams 1" reproduces the old sequential behaviour. A test run should confirm that --streams 1 gives a total near the sum of the per-sensor times, and that omitting the flag gives a total near the longest one. bench_fleet.sh probably passes --sequential somewhere, so its invocations need a look.